There is no way to view or change user preferences from inside the program, and no preference file is read at start-up. Users want to be able to type a "PREF" command to review and change their settings. Those settings should persist in a preference file, and a fresh machine should get the bundled library and sensible defaults.

Right now the Engine constructor uses `bundledLibrary` only to derive the font library path for `m_print`, and then the parameter is dropped. `dispatchInlineCommand` knows "PA", "PR" and "PRPS" but has nothing for "PREF". The preference loading needs the bundled library path later, because it may install the library and a default "PREF.DAT" on a machine that has neither. So the constructor has to keep the path in a member. I assign it by move in the body, after the initializer list. It can't be moved in the initializer list, because `m_print` still reads `bundledLibrary` there, and member initialization order could move it out from under that read.

For the command, "PREF" goes beside "PA" and is guarded by `refuseWhileEditing()`, since changing preferences in the middle of an edit could disrupt the edit state. The bodies of `preferencesCommand` and related functions live in a separate source file. Tests should check that "PREF" is refused while editing, that it is handled when not editing, and that an empty bundled path stays empty without breaking loading.